Today the only way to set the data file is the "Neue Datei" dialog. A file dropped onto the window, or one picked from a recent list, should become the data file the same way. That means the same line-break refusal and the same file-name display. Other parts should be able to learn when a data file has been chosen.

ChooseDataFile runs the dialog and returns 3 when it is cancelled or when RefusesName rejects the path. Otherwise it stores the filter index, then writes DataFilePath, DataFileName and DataDirectory into the settings and puts the name in the UI. The storing is tied to the dialog, so a dropped or recent path has no way in. I want to split that tail into its own UseDataFile(path) method rather than copy the settings writes into each caller. The new method checks RefusesName itself, because its callers skip the dialog path. ChooseDataFile still checks before setting OpenFilterIndex, so the check runs twice there, which does no harm.

I also need a notification. I'll add a dataFileChosen_ callback, set through SetDataFileChosen and fired only on success. That way something like a recent-files list can follow both paths without Commands knowing about it. A test should cover three things. A dropped path updates all three settings and the UI text. A name with a line break returns 3 without firing the callback. The dialog route fires the callback too.